Report generation mishandles the report number and incomplete files. The stored counter advances as soon as a report is prepared, so a report whose file fails to write still uses up a number. A malformed stored counter stops every report. Two reports started close together should never print the same number. Separately, if the PDF bytes do not all reach the disk, the report can still be saved under its final name. The counter should advance only when a report's file is complete, and a partially written file must fail the report and leave nothing behind.

Right now `preparar` reads the stored number through `SecureStorageHelper::readSafe`, then calls `addNewItem` at once, before anything is drawn. If `escrever` fails afterwards, the counter has already moved and that number is gone. `addNewItem` also parses the stored text and throws on anything it can't read. `preparar` turns that into `falha`, so a bad value such as "4a" blocks every report until someone repairs the store. On the writing side, `doc.desenhar` writes straight into the `QSaveFile`. I don't trust that a short write is always caught before `commit()`, so a truncated PDF could end up under the final name.

I'm splitting the counter into two steps. `preparar` only works out the number to print. It uses `SecureStorageHelper::numeroParaImprimir`, which returns a valid stored value as is. For a malformed one it counts the `*.pdf` files in the report's folder, which is why I pass `QFileInfo(caminho).absolutePath()`. Only after the outcome is known does `concluirNumero` call `addNewItem(store, numero)`, and only when `r.ok`. `addNewItem` now takes the printed number and stores one past it. It never lowers a valid larger stored value, so an older report finishing late can't pull the counter back. A failure to advance is logged rather than turned into a failed report, because the file is already whole at that point.

Delaying the advance creates a gap. A second report started before the first finishes would read the same stored value. To close it I keep a process-wide set of reserved numbers under the existing `travaNomes` mutex. `reservarNumero` bumps the candidate until it is free and inserts it, and `liberarNumero` removes it. This follows the same pattern already used for reserved file names. With no stored counter the number is `nullopt`, the page prints "-", nothing is reserved, and `addNewItem(nullopt)` writes 1.

The background path needs care. If `preparar` fails there, I release the number right away. Otherwise I connect `QThread::finished` to `concluirNumero` with `QCoreApplication::instance()` as the receiver, not `contexto`. That way the counter still advances and the reservation is still released even if the caller's object is destroyed before the thread ends. The lambda captures `resultado` by shared pointer, and `store` and `numero` by value. The synchronous `gerarRelatorio` calls `concluirNumero` after `escrever` on every path.

For the write, I route the drawing through an `EscritaVerificada` around the target device. If `desenhar` fails or `saida.falhou()`, I cancel the `QSaveFile`, release the path, and report `saida.motivo()` when it was the write that broke. Short writes are hard to provoke for real, so I add `Relatorio::definirEnvoltorioSaidaParaTestes`. It installs a function that wraps the `QSaveFile` in another `QIODevice` before verification. In production it stays empty. Callers of `addNewItem` in other code need updating for the new parameter, and that still needs a look.

Tests should pin down several things. The counter advances from the printed number, and never backwards when an older number completes. A wrapper that writes fewer bytes than asked fails the report, leaves no file, and leaves the counter unchanged. Two overlapping background generations print different numbers. A malformed stored counter no longer blocks a report, and its warning is logged once. A storage read failure still makes `addNewItem` throw `ErroArmazenamento`. The shared report-building helpers move out of the PDF test so other suites can reuse them.